While the pad's repeat is running it refreshes a hundred times a second. Each refresh repaints the moon picture and the magnitude-limit display even when nothing about them has changed. The result is needless redrawing and visible flicker. These parts should be repainted only when the value they show actually changes.

Today, on every refresh, OnUpdate reads the moon age and stores it in m_nMoonAge, then invalidates the 30×30 moon rectangle. It does this whether or not the age moved. For the magnitude limit it sets m_stcMag's text and calls Invalidate(TRUE) every time. At the repeat rate that amounts to constant erase-and-paint cycles for values that almost never change. For the moon, I compute the new age into a local and compare it with m_nMoonAge. Only on a difference do I store it and invalidate the rectangle. The picture is drawn as part of the bar's own paint, so it is otherwise left as it is.

For the magnitude text I use the shared pad::ShowText helper instead of repeating the compare-set-invalidate logic at each site. It skips both the set and the repaint when the control already shows that text, and the same helper also serves the time-system label and era. The start value of m_nMoonAge needs a look: if it happens to equal the first age read, the first paint relies on the bar's normal paint. A test should check that an unchanged age or magnitude causes no invalidation and that a changed one causes exactly one.